Restricted applications can slip past identification in two ways. A process that makes itself non-dumpable, as password managers do, hides /proc/PID/exe and its environment even from its own user. Today such a process is simply not recognised, although its arguments still name the restricted program. Separately, a helper that waits as root, such as pkexec or sg at its password prompt, can later drop to the user and exec a restricted program in the same process. The listing has already written that process off as another user's, so it is never looked at again. Both cases should be identified by the same rules as ordinary processes, and the behaviour needs tests.

Today the reader skips any process whose owner differs from the user. It marks it as not listed, and isUnchanged returns true for anything not listed, so the process is never read again. In facts, arguments are read only when commands_.runs(process.executable) holds. For a non-dumpable process the exe link cannot be read, so the executable is empty, runs fails, and the process goes unidentified even though its cmdline is readable.

For the hidden case, I will tell a non-dumpable process apart from one whose exe simply went away. The new ProcFs::hidesProgram does this: readlinkat on exe fails with EACCES. For such a process, facts reads the arguments anyway and resolves argv[0] to a start path. I split the old startNameOf into startPathOf, which returns the path argv[0] names, found on PATH when it is a bare name, and restrictedProgramAt, which maps that path to the restricted program it leads to. The executable then comes from the start path, and StartName is built from the path when there is one, or from the name otherwise. I could trust argv[0] outright as the program, but that would let an interpreter under another name, or another script on the same interpreter, match. Going through the same rules keeps the decision where it is for visible processes. Since a hidden process could exec something else unseen, isSettled must not keep its reading; it is read at every listing.

For the helper case, Known gets an otherUsers flag, set when the owner check fails. isUnchanged then keeps a not-listed entry unless it is another user's and everyProgram is true. So after a restricted program has run, other users' processes are looked at once more, while normal listings still cost nothing for them. The class comment needs to say this.

The tests need root, because the process has to play "nobody". Children are started through setpriv with --reuid, --regid and --clear-groups. The test itself switches only its effective ids for the reads, through a small scope guard. Dropping the effective uid clears the dumpable flag, so the guard sets it again when it ends. Otherwise root's own later tests would see the test process as hidden. The temporary folder needs read and execute bits for others so nobody can reach the scripts.

The first test uses python3 scripts that optionally call prctl(PR_SET_DUMPABLE, 0) and then print "ready". It should pin down four rows. The restricted script shows its program and is identified. Hidden, it is still identified. Another script on the same interpreter, hidden, is not. The interpreter reached through a symlink named "py", hidden, is not. Each row also checks that executable() is readable exactly when the process is not hidden.

The second test copies sleep to a folder as a restricted tool. A root shell prints "ready", waits for a line, then execs setpriv to the user and runs the tool. Before the go, the helper's pid maps to no application. After it, a qWaitFor loop expects the same pid to become the tool's application. Both tests skip cleanly without root or without nobody, and the first also without /usr/bin/python3.